The test synthesizer can only write PCM WAV and CBR MP3. The decks now read files through libsndfile, and the WAV reader is gaining float samples, so we need real FLAC, Ogg Vorbis, Opus and float WAV fixtures to exercise those paths. Examples are keying a FLAC by name and size, corruption status, and seek accuracy across formats and sample rates. Tests also need a plain sine of known frequency and amplitude, to check pitch rendering against an exact tone. Without these, the new reading paths can only be tested with hand-made files.

Right now the synth module can render a pseudo-musical signal, convert it to 16-bit PCM, and write it out in two ways. writeWav takes 8 to 32 bits of integer PCM, and writeMp3 encodes through LAME. Nothing in it produces FLAC, Vorbis, Opus or IEEE-float WAV. The deck tests I want to add need all of those: a FLAC keyed by name and size, a damaged FLAC, and seek cases over a.flac, b.flac at 96000 Hz and b.ogg. The WAV reader is also picking up the float tag, so a float WAV fixture is needed there too. I also want a clean sine to fit against in the pitch tests.

I'll add writeSndfile and pick the format from the path's extension, lowercased so ".FLAC" also works. This keeps call sites short: the test only names the file it wants. Another option is a format enum parameter, but the extension already has to be correct for the reader to route the file, so a separate enum would just duplicate it. The mapping is as follows. ".flac" uses PCM_S8, PCM_24 or PCM_16 by bitsPerSample, with 16 as the default. ".ogg" and ".oga" use Vorbis. ".opus" uses Opus. ".wav" uses DOUBLE when bitsPerSample is 64 and FLOAT otherwise. Any other extension returns false without creating a file. The extension is taken with substr at min(size, rfind('.')), so a path with no dot gives an empty extension instead of throwing. Opus only accepts some sample rates. I'll note that in the header and let sf_open fail otherwise.

Encoder details. Integer codecs scale the float input, and a full-scale +1.0 would overflow, so I turn on SFC_SET_CLIPPING. I set SFC_SET_COMPRESSION_LEVEL to 0.0, which asks the lossy codecs for their best quality, so decoded audio stays close to the source; the lossless codecs keep all samples either way. I write in pieces of 8192 frames, because the Vorbis encoder doesn't cope with minutes of audio in a single call. The frame count is samples.size() divided by channels, with channels clamped to at least 1. The loop stops at the first short write. The file is always closed, and success requires both a clean sf_close and every write completing.

tone takes hz, seconds, rate, channels and amplitude. It gives llround(seconds × rate) frames, never negative, with the same sine value copied to every channel, starting at phase 0. It uses the kTwoPi the file already has. Channels are clamped to at least 1, matching the writer.

Around this, the header declares both functions with bitsPerSample defaulting to 16, and the build has to link sndfile into the synth tool. Tests should cover several things: a FLAC written at 48000 Hz for 8 seconds opens with duration 8; its file size matches the record; zeroing the middle third gives a decode error after play starts; a 100-byte zero "ogg" gives cannot-open. Seeking should match a play from the start exactly at 44100 Hz, and within the resampler's small difference at 48000 and 96000.